Every simulator source file and test redeclares, in its own extern "C" block, the exported entry points it uses (the korwc_* functions, initlibrary, GetArdosaInfo, SetEEPROMData and so on). These per-file lists are partial, drift apart, and must be edited by hand whenever an export is added. The exports should be declared once and shared by all users.

Right now each translation unit that calls or defines the simulated exports carries its own extern "C" block of declarations such as korwc_Open_fn korwc_Open and initlibrary_fn initlibrary, built from the typedefs in access/entry_points.h. The lists differ from file to file. This watch test, for example, declares SetFirmVersion but not exitlibrary or OnResetPick, while a service-side file declares both of those. Nothing checks that a test's declaration agrees with what the simulator really exports, and every new export means editing several files.

My plan is to declare the full set once, in a single sim/exports.h, and have the implementation files include it next to access/entry_points.h. For the tests I drop the local block and probably rely on sim/test_support.h to pull in the shared header. I still need to confirm that it does, or else add the include. I prefer one central header over tidying each file's list because it removes the drift completely. What has to stay fixed is linkage: every declaration needs to stay extern "C" so the symbol names do not change. The existing tests, with WatchTest among them, should build and pass without any change to their bodies.